Under a German-style locale, a number field accepts "1.000" and silently reads it as some value, but the user may have meant one thousand or one. The field should refuse such ambiguous input and say in the tool tip which plain forms to type instead.

Today isValidNumber tries QLocale::toDouble and, if that fails, QString::toDouble, so '.' also works as a decimal point under German. Since German QLocale groups thousands with '.', "1.000" parses one way without any hint of the other reading. Integer mode goes through loc.toInt, which likely takes "1.000" as grouping. The cause is that the two conventions overlap and no one checks for it. I want the shared parseUserNumber to return a status, including AmbiguousGrouping, and not repeat the locale logic here. A private readNumber will route non-integer mode straight through it. Integer mode will first check it only for ambiguity and then keep loc.toInt. isValidNumber becomes "readNumber == Valid".

updateColor needs a change too. When the text is invalid and ambiguous, the tool tip should be ambiguousGroupingMessage(text()), not the validator's tip. Tests should check, for both English and German, which texts are read and which are refused. Cases include "1.0000", "1234.500" and "1.000.000". They should also check that each form the tip offers is accepted as typed.